The MIDI root-note range (21 to 63) is written out in several places: the processor's own fields, the defaults of the MIDI root-note helper, and the list of root note names shown to users. If any one of them is changed alone, the note chosen by MIDI and the note named in the parameter no longer match. The processor also heap-allocates the helper and wires it through a callback it calls itself every block, and it carries no-op callbacks on the help and graph-range parameters. The range should be defined once, and the MIDI root path should be plain and direct.

Today the constructor builds `midiRootNote` with `std::make_unique`. It copies `lowestMidiNote` and `highestMidiNote` (members set to 21 and 63) into it, starts `note` at the lowest value, and sets `onNoteChanged` to forward into `applyMidiRootNote(int)`. Then `processBlock`, after `takeNoteOnsFrom`, checks the callback and calls it with the stored note on every block. That callback adds nothing. The processor owns both sides, calls it on every block whether or not a note arrived, and could simply call its own method. `applyMidiRootNote` already returns early when the key parameter is not on the MIDI index, and it skips the host update when `focusNotesParam` already equals the index. So calling it directly every block keeps the same behaviour.

The real risk is the numbers. `MidiRootNote` defaults, the processor fields and `rootNoteNames` in the parameter texts each hard-code 21 and 63. The index written to `focusNotesParam` is `note - lowestMidiNote`, and that is only right if the name list starts at the same note. I am moving the bounds into `ValueMappings` as `lowestRootNote` and `highestRootNote`. That module is already shared by parameter code, so the helper, the processor and the name list can all read them from there. Then I drop the processor fields and use the helper's defaults by holding `MidiRootNote` by value. The range is read directly from `ValueMappings`, and the helper no longer needs a `std::function` member.

The callback member goes away with it, and `applyMidiRootNote` takes no argument but reads `midiRootNote.note`. The header declaration has to change to match. The empty `onValueChanged` lambdas on `helpParam` and `graphRangeParam` are also dead weight. Before deleting them, I still need to check that the parameter manager does not require a callback on every parameter.

Tests should pin down a few things. A note-on at the lowest root note gives index 0 in `focusNotesParam`, and one at the highest gives the last name in `rootNoteNames`. Notes outside the range leave the stored note unchanged. A block with no note-on does not set the parameter again when the value is already current. Nothing should change while the key parameter is not on the MIDI index.